Console output is a mix of std::cout, std::cerr, printf and fprintf, each flushed differently. Messages repeated in loops flood the terminal, and the toolkit's own warnings bypass it all. All diagnostics, including the startup database error, should go through one consistent channel that keeps repeated messages under control.

Today main() opens the database from choose_database_file() and, if open_main_database returns a non-empty error, writes it with std::cout and std::endl, then returns 1. Other modules do similar things in their own ways: printf plus fflush, cerr with "\n", cout with std::flush. So ordering, flushing and repetition behave differently everywhere. GTK's own log messages never pass through our code at all. I am moving every call site onto program_line with a repeat_stream::output or repeat_stream::error target. For some messages that embed variable data, such as "strange bool value:" or "Oid is unknown", I pass a fixed key so repeats probably group by that key rather than by the full text.

In main() the startup error goes to repeat_stream::output, keeping stdout as its destination, and the exit code stays 1. The iostream include can go. route_toolkit_messages() has to run before Gtk::Main is constructed, because the toolkit may warn during its own initialisation. Tests should check three things: a failed database open still prints the error and exits with 1, repeated keyed messages are reduced rather than flooding, and toolkit warnings arrive through the same channel.